The PNG and JPEG decoders should refuse a picture whose header declares a size far beyond anything the game uses. The game's largest pictures are 624 × 476 and 24 × 720, but a damaged or hostile resource pak can declare enormous dimensions. Today that probably leads to a huge allocation and an obscure failure, with nothing to say which picture caused it. The wanted behaviour is a fixed size bound that covers every decoding path. A picture past it should fail cleanly, before any plane is allocated, and print one line on stderr that names the picture, its format and its size. Pictures within the bound must decode as before.

The decoders probably take the width and height a header declares and size their planes from them, with no check between. That holds for the full decode and also for the path that reads a JPEG only for its alpha plane (`wantPixels` false). If the header is wrong, nothing names the file, and the player sees start-up die with no clue which member of the pak is at fault. The same bound is wanted for PVR textures, which the PVR parse test checks, and the pak start-up test checks it for a PNG. So it has to be one shared limit with one message form: "image: <name>: <FORMAT> of WxH is too large: a picture may have at most 4194304 pixels, 8192 a side". The caller already passes the name, so the line can use it.

I bound the pixel count at 2048 × 2048, with a separate cap of 8192 on each side, rather than capping each side at 2048. A per-side cap would wrongly refuse a long, thin picture whose area is within budget. A pure area bound would still accept absurd single-row sizes. So 4096 × 1024 has exactly the bound's pixels and must decode, while 2049 × 2048 and 2048 × 2049 must not. The check has to run right after the header is read and before any row buffer or plane is allocated, or the bound gains nothing. On refusal the image must be left without pixels, so callers cannot use a half-filled result.

The test walks a table of cases, each with the bytes, the decoder to call, the exact stderr text (empty means it must decode) and a trace label. It pins down several things. A PNG and a JPEG exactly at the bound decode silently. The long, thin PNG decodes. One extra column on a PNG is refused, and so is one extra row on a JPEG, so both axes are covered across the two formats. A 4096 × 4096 PNG is refused. For each case, the return value, the exact captured stderr and whether `img.pixels` is set must all agree. A separate check decodes a 4096 × 4096 JPEG with `wantPixels` off and requires the same refusal, named "alpha.jpg", so that path cannot skip the bound.

For the table, the test needs a function pointer taking `std::span<const std::uint8_t>`, so it includes `<span>`, and `<string>` for the captured output. The messages end in exactly one newline, and the test compares them whole, so the wording must not drift between formats apart from the format name. Sides past 8192 on an otherwise small picture are not covered here. I may add such a case once the side check is in place.